The rules for what each job status allows are spread across the batch list, main window, worker and status-text code as hand-written sets of status values. These sets are drifting apart and are easy to get wrong whenever a status is added. Each status's properties and permitted commands should be described in one place, and every caller should read them from there.

Today `BatchJob::isSettled` checks for Complete, Error or Aborted and then requires `workerDone`. Other code repeats its own status lists. `mayHaveWorker` switches over the working states. `anyWorkerAlive` lists every started state. `encodeJobs`, `resetStatus` and `removeJobs` each decide in their own way whether a command may act, and several of them combine a status with `isSettled()`. I plan to give each status a row in a status table, reached through `statusRow()`. The row holds flags such as outcome, working, queued and hadWorker, plus per-command permits. `isSettled` becomes "the row is an outcome and the worker is done."

For the commands, the permit can be always, never, or only once the job is settled. A single helper that takes a pointer to the row's permit field avoids writing the Always/OnceSettled check three times. It also keeps the settled check in one spot rather than in each caller. The edge cases are Error and Aborted while the worker is still running. They must stay blocked from requeue, reset and remove until `workerDone` is set. Tests should pin each command's result for every status, with the worker running and with it finished.